When the kick is at rest, its noise still has to step forward sample by sample in a separate pass of its own. That costs time in every quiet stretch. I want that work folded into a loop another voice runs anyway, without changing a single output sample or the noise sequence.

Right now `renderVoices` calls `renderNextBlock` on each voice in turn. The kick's silent path moves its oscillator, amplifier and noise on, and `noise.advance (n)` is a loop by itself. The snare already runs per-sample one-pole chains over its noise and reverb blocks, whether heard or not. So I'll give the synthesiser one holder for pending noise steps and hand each voice a pointer to it through `Context`, stored as a const member in `SynthesiserVoiceBase`. The kick leaves its steps there, and the snare takes them along inside its `processTogether`/`advanceTogether` loop. I won't simply skip the kick's noise, because its sequence has to stay exactly where it would have been.

The pointer defaults to null, so a voice built without it still advances its own noise. The snare might not reach that branch in a sub-block, and it probably runs after the kick. To cover that, `renderVoices` calls `settle()` after the voice loop so no steps carry past the sub-block. A test should pin down that output and noise state match bit for bit with and without the holder, including sub-blocks where the snare takes nothing.